Built-in calls in tight script loops, such as Len(s), Mid(s, i, 1), CInt(x), CLng(x) and CDbl(x), cost more than they should. Each call first copies every argument into a per-call list, even when the argument is just a variable or a literal that the built-in only reads. Len also turns a string argument into text again before it counts its characters. These calls should become cheaper for plain variable and literal arguments. Results and errors must not change: Null propagation, error 94 for a Null Mid length, and error 5 for a bad start or length.

Today every built-in has one entry point that takes BuiltinArgs, the evaluated values held in a leased per-depth vector. BuiltinExpr::eval evaluates each argument into that list before it dispatches. For Len(s) the string value is copied into the list. Len then calls text(a[0]).size(), which goes through the general conversion even when the value is already a string. Mid already reads a string argument in place, but it still receives it through the copied list. In a loop that walks a string with Mid(s, i, 1) and Len(s), this bookkeeping probably costs more than the work itself.

The copy exists so that a built-in never sees a value change under it. For an argument that is a bare variable or literal, reading it runs no code, so nothing can change it before the built-in returns. I want an optional second entry on the Builtin record: a reader that gets const pointers to the operands where they live, as BuiltinOperands. BuiltinExpr::eval uses it only when the built-in has one, the call is not a statement, noValue is not set, there are at most three arguments, and every argument peeks to a non-null pointer that is not an object. An object may run code when its value is taken, so any object sends the call down the old path. If a peek fails, the call falls back to the list as before.

The code suggests another route: change BuiltinArgs itself to hold pointers for every built-in. That would touch every entry and every built-in that treats its arguments as owned values. I prefer to keep the list path as the general case and give readers only to the few hot, purely reading built-ins. To keep the two paths from drifting apart, Len and Mid become helpers over const Variant references, lengthOf and midOf, and both entries call them. Mid's optional third argument becomes a nullable pointer, so "a.size() > 2" maps onto a present or absent length. CInt, CLng and CDbl are one-liners, so their readers just call toInteger, toLong and toDouble through the pointer. The other entries stay single-path, so the record's new member has to default to empty. That still needs a look where Builtin is declared, along with BuiltinOperands and a peek on expression nodes.

The order in Mid matters and must hold on both paths. A Null length throws 94 first. Then the start is read and must be greater than zero, or error 5. A given length must not be negative, or error 5. Only after those checks does a Null text pass through as Null. Len on Null returns Null. A non-string value is still converted with text(), so Len(123) counts its printed form.

The lease code changes too. The per-depth lists become individually allocated vectors held by pointer. A nested call that grows builtinArgs would otherwise move the lists that outer levels still refer to.

Tests should pin each behaviour for a variable argument and for an expression argument, so both paths are exercised: Len of Null, of a string, and of a number; Mid(s, i, 1) across a string; Mid with start past the end returning empty; Mid(Null, 0) giving 5; Mid(s, 1, Null) giving 94; a negative length giving 5; Mid(Null, 1) returning Null. Nested built-ins should also be tested, such as Len(Mid(s, 2)) inside other calls, along with an object argument falling back correctly.